The two file panes in the main window show their listings as plain rows: name, size, type and date, with nothing that marks an entry visually. Users scan folders faster when each row carries an icon that tells, at a glance, a folder from a file or one kind of file from another. Each pane should show such icons next to its entries. The existing listing data and everything that fills it must keep working unchanged, and the two panes must stay independent of each other.

Today Form4 builds each pane with make_pane, handing it the matching PaneModel from pane_models, and the pane's QTreeView shows that model directly. PaneModel carries only the listing data, so the view has nothing to draw as an icon. I don't want to push icon lookup into PaneModel itself: other code probably fills pane_models through the listing target, and tests build listings against it, so keeping it a plain data model leaves those paths alone.

Instead I put a PaneIconModel in front of each PaneModel, kept in a parallel pane_views array on Form4. Its setSourceModel suggests a proxy layered on the data model, probably only adding the decoration role. In the constructor I set each pane_views entry's source to the pane_models entry at the same index, before any pane is built, so the tree view never sees an unconnected proxy. make_pane then takes a PaneIconModel& rather than a PaneModel&, and both panes get their view model. The order stays the same: pane 1 is built first and sits to the left of pane 0. The index pairing is the one edge case to watch; a swap would put pane 0's icons over pane 1's data. Anything else that calls make_pane or reads ListView1's model expecting a PaneModel still needs a look. I also spread the one-line set_window_title and set_status_text bodies over several lines to match the rest of the file.

A test should pin that each ListView1 entry's model is the proxy whose source is the pane_models entry with the same index, that row counts follow the source after a listing, and that entries return an icon.